Reattaching a large file to a message makes the message store hold the attachment's whole content in memory while it is written through the attachment's data stream. With files of tens of megabytes, memory use grows with the file's size. Content written past a modest size should wait in a temporary file rather than in memory. Small content should still stay in memory. An attachment that has already been saved must keep the bytes it was saved with, even if its stream keeps writing afterwards. Only a later save should pick up the new bytes.

Today `AttachmentDataStream` writes through `Bytes()`, which hands back the working copy's `std::string`. It reads in any value still sitting in its file, then resizes and memcpys in place. `Resize` does the same on that string. Every byte written lands in memory, so a big file reattached through the stream is held whole. The message data already has a `ByteSource` that loads lazily, which gives me a hook for content that does not live in a string.

I plan to add a writable kind of byte source, `ScratchBytes`, with `Write` and `Truncate`. Each of these calls a protected `Forget()` on `ByteSource` before it changes anything, so a cached `Load` gets dropped and read again. The store itself should not create files, so it gets a settable `ScratchMaker` through `SetScratchMaker`, which returns the previous maker. `NewScratchBytes` may give null, and in that case bytes stay in memory. The platform storage code already spills big streams into an unlinked temporary file through `SpillBuffer`. I can wrap that in a `SpilledBytes` and install it before main, so a message's big content goes where a storage's big streams go. I prefer this to having the store open temp files directly, because it keeps the store free of file handling and lets a test swap in a counting maker.

For the stream, I want to replace `Bytes()` with `Writable(size)`. If the stream already holds `scratch`, the value's `source` is that scratch, and `use_count()` is exactly 2 (the value and the stream), it can write in place. Otherwise something else shares those bytes, such as a copy taken when the attachment was saved, so I reset and decide again. I take needed as the larger of the requested end and the current `ByteCount()`. Past `kHeldInMemory` (1024 * 1024), I make fresh scratch, copy the existing content in, clear and shrink the string, and point `source` at it. At or below that size the content stays in `bytes`, as it does now. A failed copy returns null, which the callers report as `STG_E_MEDIUMFULL`. A failed scratch write or truncate becomes `STG_E_WRITEFAULT`. Position now advances to the computed end.

The copy-on-write rule is the subtle part. When the attachment is saved, its value is copied into the message and shares the same scratch pointer. Writing in place at that point would silently change saved content. The use count check forces a new scratch on the first write after the save. The subsequent save then carries the new bytes upward. I still need to check that the save really copies the `shared_ptr` rather than moving it, since the check depends on that.

The test should install a counting in-memory scratch and restore the previous maker at the end. It writes one 64 KiB block and expects no scratch yet. After 48 blocks it expects exactly one. After saving the attachment, it seeks to the start and writes "changed", and expects a second scratch. Saving the message then must still show 48 blocks with "aaaaaaa" at the front. Saving the attachment and message again must show "changeda". The counting scratch needs bounds-checked reads so a bad offset fails rather than reading past the end.

Beyond the unit test, an end-to-end test through the command line should save a 48 MiB attachment out to a file and reattach it. It compares the content using a block pattern that changes every 4 KiB, so a dropped or shifted block shows up. I also need to update the storage file's header comment to say that the store's big content uses the same kind of temporary file.